Busy scans log a line for almost every frame, and the file logger makes the calling thread pay for it twice. Each line's time stamp and text are built through QString, and the disk write runs right there whenever the buffer fills. Logging should cost the caller little, and the writing should happen away from that thread. Nothing may be lost or reordered: every line must still reach the file, in order, even when the logger is destroyed without an explicit flush. Time stamps must still show local wall-clock time, including across daylight-saving changes, in odd-offset zones and before 1970.

Right now `FileLogger::log` on its own thread builds the whole line with `formatLine` as a QString and passes it to `fileAppend`. There it becomes UTF-8 and goes into `m_buffer`. Once the buffer reaches `FlushThreshold` (2048), `flushBuffer` writes and flushes `m_file` on the spot. Otherwise a single-shot timer does it later. So a busy scan spends time allocating strings for each line and regularly blocks on disk I/O inside the logging call.

My plan has two parts. First, the same-thread path appends bytes straight into the buffer: a 12-byte stamp, the level tag as a QLatin1String, the UTF-8 text and "\r\n". Second, a full buffer is handed to a separate writer thread instead of being written in place. The file becomes a shared_ptr so the writer can hold it. I keep the cross-thread path through `sig_append` and `formatLine` as it is, because that path is not the hot one. I considered keeping QDateTime for the stamp, but it is the expensive part of every line. The cheaper route is a plain C local-time conversion writing into a char array. That route needs care, so I want the stamp writer to also accept an explicit millisecond value, which lets a test feed it chosen instants.

The stamp has edge cases. Local time has to follow `TZ` like the rest of the process. Offsets of half or three-quarter hours, as in St. John's, Kathmandu and Lord Howe, must come out right. The instants just before and after a daylight-saving switch must land on the correct side. A time before the epoch, such as 1969-12-31T23:59:59.001Z, needs floor division: a naive `ms % 1000` on a negative value would give the wrong second and a negative millisecond field.

The test for this sets `TZ` per data row and calls `tzset`, which needs `<ctime>`. It writes the stamp for the given UTC instant and compares it with QDateTime's "hh:mm:ss:zzz" output for the same milliseconds. It restores `TZ` before comparing, so a failed row cannot leak its zone into later tests. If `TZ` was unset to begin with, it unsets it again rather than leaving it empty.

The ordering test logs 20000 Info lines through a manager and then deletes it with no flush first. It then requires exactly count+1 pieces after splitting on '\n', counting the empty piece after the trailing newline. Each line must end with ": [INFO]line i" followed by '\r'. That pins down three things: the destructor waits for the writer, handed-over buffers are written in the order they were handed over, and the byte-built lines keep the same shape as before. The same-thread path is the one under test here, since the manager is created and used on the test thread.

The existing threshold test checks the file size right after logging 2100 characters, and that assumes a synchronous write. With a writer thread the bytes arrive a moment later, so that check becomes a QTRY with a 2000 ms limit. The quiet-moment test probably still passes, since it already waits for the timer, but I'll look at it after the rewrite. I also need to check that `clear`/`fileClear` and the destructor both wait until queued writes are finished before they touch or release the file.